When a reading changes the counts, updating a statistics field should repaint only that field's own contents, not the group box or panel beneath it. The field must still show its new text whole, exactly as a plain read-only line edit would, and unchanged fields must stay visible.

Today StatisticsFields holds five plain QLineEdit pointers (ids 1139 to 1143). Show fills them through a local SetIfChanged helper, which skips setText when the text is unchanged, because resetting identical text reshapes it. That keeps unchanged fields quiet. A field that does change, however, probably still pulls a repaint through the group box (id1099) and the panel behind it. Skipping identical text cannot prevent this. The field itself has to repaint differently. So I'll give each field its own type, StatisticsField, which owns the show-if-changed logic as ShowText and repaints through an inner part (inside()).

The header then includes that type instead of forward-declaring QLineEdit, and the five members change type. Their names, ids, read-only and no-focus setup stay as they are, so other users of these members still need a check. Show calls ShowText directly, and the old helper goes away. The test takes two good readings and then a failed one. It waits for the failed field's inside to repaint and checks that the box and panel get no paint events. It then grabs the window and compares each field's interior, without the one-pixel frame, against a plain QLineEdit with the same alignment, palette, font, size and text. This pins down that nothing is clipped or left stale.